Several test files each carry their own private copy of the same two helpers: one that reads a whole file's text, and one that lists the sorted names in a folder. The copies are identical except that one file reading text takes a string path instead of a filesystem path. This duplication means any fix or clarification has to be made in several places and the copies can drift apart. The wanted outcome is that the test suites share one definition of each helper. Test behaviour and assertions stay exactly as they are.

In this test file, an anonymous-namespace Text reads a file into a string by streaming rdbuf into an ostringstream. Names iterates a folder and sorts the filenames. The file uses them to check three things: a regular target holds the new or the old text depending on whether the write was refused, a "second name" file holds the new text when it exists, and the folder lists the same names after the write as before, so no temporary is left behind. The output-file tests define the same two functions word for word. The ini-settings tests have a FileText of their own that takes a std::string. The file already uses kalder_testing::HangAlarm, so a shared testing namespace exists, and the temp-files support header in it is the natural home.

I put FileText and FolderNames in that header as inline functions. They take std::filesystem::path, because a std::string argument converts to a path implicitly, so the ini-settings callers still compile. The header then needs algorithm, sstream and vector. In each test file I drop the local copy and add using-declarations, so call sites stay short. The rename from Text and Names to FileText and FolderNames is deliberate: bare names like those in a shared header would be too vague and could collide. Each call site in this file changes, and so do the ones in the output-file tests. The ini-settings file just picks up the shared FileText. I still need to check that this file reaches the header, probably through its existing includes for HangAlarm.

The behaviour has to match exactly. FileText returns an empty string when the file cannot be opened, and the header comment says so. FolderNames sorts its result, so comparing two listings does not depend on the order the directory returns. No new test is needed: the existing assertions on text and leftover names are the check that the shared helpers behave like the old local ones.